The field ration's colour and the energy costs of the tank and healer class slots are each written out separately in several HUD files: the supply terminal, the tooltip code and the action bar. They can drift apart. Each value should be defined once, so the bar, its tooltips and the shop always agree.

Right now the supply terminal draws the ration offer's icon with a literal 0xff47b5ff. The tooltip file and the action bar file each keep their own private kRationColour with that same value. Both of those files also keep their own copies of the ability and skill energy numbers, 15, 25 and 30. Their comments even say the other side uses "the same numbers", which only holds as long as someone remembers to edit every copy. I want a single source for these values. The action bar header is the natural home, because the bar decides when a slot is ready and the tooltips quote it.

I'm putting inline constexpr definitions for kAbilityEnergy, kTankSkillEnergy, kHealerSkillEnergy and kRationColour in that header and deleting the anonymous-namespace copies in the two implementation files. The shop file then includes the action bar header and uses kRationColour instead of its literal. I keep the values themselves unchanged, so nothing on screen moves. The tooltip and bar files probably already include that header, but I should confirm that. I also need to check that Color is declared before the header uses it, and that no other file declares a clashing name at namespace scope. A test can pin the constants to 15, 25, 30 and 0xff47b5ff.